Every dialog constructor repeats the same setup: object name, window title, and an identical list of window flags. This duplication is error-prone. The dialogs should be set up one shared way so their title bar look stays consistent, without changing how any of them behaves.

Right now TVAcerca's constructor calls setObjectName with "VAcerca", sets the title "Acerca de...", and then sets the window flags by hand: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The same three calls appear in the contraseña, lista, configuración, seguridad and emensajes dialogs. I'll add a helper in the controles namespace, next to botonDialogo and centrarEnPantalla. It takes the dialog, a name and a title, and applies those same steps. Making it a shared base class would be heavier. The dialogs already derive from QDialog directly, so a free function fits how controles is used now.

TVDetalles never set a title, so the helper skips setWindowTitle when the title is empty. That keeps the current behaviour for that dialog. The object name is built with QLatin1String, so callers pass plain ASCII names. The controles source needs to include QDialog.

In TVEmensajes and TVDetalles, the code that centres the dialog on the screen can be replaced by centrarEnPantalla. That lets those files drop their QScreen and QGuiApplication includes.

A test should check, for TVAcerca, that the object name, the title and the exact flag set stay the same as before. It should also check that a dialog created with an empty title keeps its default title.